The gauge list names, the 25 texts such as "RPM", "Air Flow" and "WBo2" that the gauge pickers show for gauge numbers 0..24, belong to the display-settings code today, even though they describe gauges. Code that only needs a gauge's list text has to depend on the settings layer, and the gauge knowledge is split across two places. The list names should live with the rest of the gauge definitions. The texts should stay exactly as they are, and out-of-range numbers should still give an empty string.

Right now the display-settings source holds the kGaugeListNames table in its anonymous namespace, sized by kGaugeCount. It exports gaugeListName(int), which returns an empty QString for a number below 0 or at or above kGaugeCount, and otherwise returns the entry converted with S(). The header also describes itself as covering "the gauge list entries". The other things in this file, the slot keys, the register flags and the load and save of DisplaySelectionEntry, are real settings. The list names are not. They are gauge metadata that belong beside catalogueNames in the gauge setup code.

I am moving the table and gaugeListName into the gauge setup source, in its own anonymous namespace, with the same 25 strings in the same order. The lookup there converts with QString::fromLatin1. All the names are plain ASCII, so the text stays the same. The bounds check stays exactly as it is now. I am not merging these names into the catalogue entries, because those names depend on the fahr and mph flags, while the list names are fixed strings. Keeping them as a separate table keeps the behaviour unchanged.

The declaration leaves the display-settings header, and its header comment no longer mentions gauge list entries. The declaration probably has to be added to the gauge setup header. Every caller of gaugeListName still needs a check that it includes that header. While I am here I am sorting the include of util/settings.h and joining the split signatures of saveDisplaySelection and readByte onto one line. A test should pin gaugeListName(0) == "RPM", gaugeListName(24) == "WBo2", and empty results for -1 and kGaugeCount.